The benchmark's parse timing cannot be profiled cleanly under callgrind. With LTO, parse() is inlined into its caller, so profile.sh has no function name at which to switch collection on. Matching by pattern also catches the rule functions, and collection gets switched off again. Profiling should cover exactly one whole parse.

Right now bestParse calls parser.parse() directly inside the timed region, once for each run, on a fresh parser. profile.sh needs an exact function name where callgrind turns collection on. With LTO, DbcParser::parse and NcfParser::parse can be inlined into bestParse, so no symbol called parse is left. Widening the name to a pattern like "dbc::DbcParser::parse*" does not help. It also matches parseMessage, parseSignal and the other rule functions, and entering those switches collection off partway through the parse.

So I'm adding a pair of small overloads, profiledParse, one for the dbc parser and one for the ncf parser. Each one just returns parser.parse(). I'm marking them __attribute__((noipa)) so they are never inlined or cloned and each keeps its own name. The script can then toggle collection at that exact name. Overloads are enough because the template picks the right one from the Parser type. The timing changes only by one call. profile.sh probably needs its toggle name updated to the new function, which I still have to check.